When an announcement area cannot be opened, the run ends with a code of its own, ExitAnnounceAreaOpen. The sysop sees the MSGAPI error but no line that names the area. Worse, a message that fails to be stored after the area opened is not clearly treated as a failure, so an announcement could pass for posted when it was not. Both failures should end the run with a single "announce failed" exit code. They should print an "Error:" line naming the message area path: "Can't open message area …" or "Can't post to message area …". No lost announcement may go unnoticed.

Today opening an announce area that cannot be created (a file sits where its directory should be) ends with ExitAnnounceAreaOpen. The output starts "Announcing in BLOCKED" followed by the MSGAPI error text. The tag is still logged to echotoss.log before the open, and that should stay. The message itself is written when the composer is closed. If that write fails, for example because the area's directory vanished after opening, I am not confident the failure reaches the exit code. That is the gap: an announcement reported as done that never landed.

I want one exit code, ExitAnnounceFailed, for both the open failure and the post failure. The sysop then sees that announcing failed and need not work out which step broke. After the MSGAPI error, which ends with " !", each path should print "Error: Can't open message area <path>" or "Error: Can't post to message area <path>". The path is the area path, not the tag, so the sysop can find it on disk. Checking the store's result in the close path seems cleaner than trying to pre-check the directory. A pre-check would race with the actual write, and the write is the real evidence.

Tests pin this down. The blocked-area test now expects ExitAnnounceFailed, keeps the prefix check, and looks for the " !\nError: Can't open message area …" line. A new test opens a *.MSG area and adds a line. It then removes the directory and expects closing the composer to end with ExitAnnounceFailed. The output must hold an MSGAPI error and the "Can't post to message area" line, and the directory must not be recreated behind the sysop's back. The fatalCode helper is probably now shared from a common test header instead of living in each test file. Other users of ExitAnnounceAreaOpen still need a look.